When Horolan compacts the database on close, the app shows no sign that it is busy, so with a large file it looks frozen. Show the busy (wait) cursor while the compaction runs. It should be cleared before any message about the result appears, so the user can answer the message normally.

Right now CompactTheDatabase calls CompactDatabaseFile on state_.CurrentDatabase and stores the result in a const local. Then, if result.Compacted is false, it shows a MsgBox saying the database was not compacted. Nothing tells the user that work is going on during that call. The same gap exists when opening a database, checking it and copying it, and those places get the same treatment. I'll hold a scoped WaitCursor for exactly as long as the compaction takes. The result can no longer be a const initialised in place, so I'll declare it first and assign it inside a small block. The cursor is then gone before dialogs_.MsgBox runs. If I put the guard at the top of the function instead, the failure dialog would come up under a wait cursor.

On the test side, the scripted dialogs record whether each call happened while a wait-cursor override was active (UnderWaitCursor). A test should force the compaction to fail and assert that the resulting message box was not shown under the wait cursor. For file copy, the path where no database is open never sets the cursor at all.